When a key holds two texts in one language and the extra one is taken off it before being deleted, the search text still finds the key by the removed text. The key's search text should follow what the key holds, so that searches stop matching text that is gone.

Right now the search text learns of changed texts only through the token that a text names. When Token::singleLocalizedStringForLanguage drops an extra text, it detaches that text from its key first. When contextObjectsDidChange sees the text, its token() is already null, so tokenChanged never runs. The chunk that held the key keeps its folded text, and with it the stale words. Since the change no longer names the key, I can't map text to key directly. Instead I'll remember, for each chunk, how many texts its tokens held when it was last read: set in build and in copyTexts, which is the copy's size minus the two per-token entries. When a text with no token shows up, I'll walk every file's chunks and mark changed any chunk whose count differs.

A full scan is costly, but it only runs when a text with no token appears. That is rare, and it beats keeping a reverse index. Chunks that were copied for a background fold but not yet built also need checking, otherwise that fold would land with the stale text. A file with a chunk that changed needs textChanged so it gets folded again. The tokenChanged comment should also note that a key can move into a file that has a text. The test should put a second German text on one key, fold, drop the extra text, fold again, and check that the extra word no longer finds the key while its remaining text still does.